After a delayed note's group, an onset that lands on the triplet grid but not the straight one is always read as a triplet's place. Sometimes it is really a note struck late, starting a group of its own. The transcriber should be able to try that reading as another alternative, so that such passages can come out with straight notation where it fits better.

Today kReadings holds four alternatives. They toggle releaseLast, earliestGroup, and the flag before those two, which is not named in the lines here. When computing boundStarts, any bound that is on the grid from base counts as a group start, with rests reaching it. A bound lying on the triplet grid from base is treated this way too. So an onset that only fits the triplet grid is always absorbed as a triplet's place, and the following note is never considered struck late.

I'm adding a fifth reading with a new lateOnTripletGrid flag. Under it, boundStarts also requires that the bound sit on the straight grid, meaning (bound - base) is a multiple of unitAt(base), or that the unit changes between base and bound + 1. Otherwise boundStarts is false. Since the bound then probably fails onGrid(start, bound), boundDelayed becomes true. Adding a reading keeps the existing four untouched, so the scorer can pick between them. Every initializer in kReadings needs the extra field. I still need to check where readings are iterated or indexed, in case anything assumes four. A test should pin down an onset at a triplet position after a delayed group. It should be read as late under the new reading and stay a triplet under the default one.